Plain http:// requests can now go over the client's own HTTP/1.1 connections instead of through libcurl, but every client test still builds one kind of client, so the direct road goes untested. Each test in the HTTP client, failure and streaming suites should run once per road, with readable names, so that both keep the same behaviour. Two cases are also missing. One is a pooled keep-alive connection that the server closes after answering; the next request must be sent again on a new connection. The other is a plain-HTTP proxy taken from the environment.

Today the suite in this file is a fixture test: HttpClientTest derives from ClientHarness and each case is a TEST_F, so every make_client() builds the same client, whichever road that is. The client now has a setting that sends plain http:// requests over its own HTTP/1.1 connections, with libcurl kept for https and proxies. None of the existing cases exercise that setting, so a regression in header order, reason-phrase filling, interim-response skipping or connection reuse on the direct road would go unnoticed.

Copying the tests per road would double the file and let the copies drift apart. A value-parameterised suite is the cheap way to cover both. ClientHarness becomes a TestWithParam over a Road enum with Direct and Curl, and make_client() sets settings.direct_http from GetParam(). The test bodies stay the same. In this file that means an INSTANTIATE_TEST_SUITE_P over both values with road_name as the name generator, so the reports read Roads/HttpClientTest.X/Direct and /Curl, and every TEST_F becomes TEST_P. The failure and streaming suites need the same instantiation. Only one assertion really depends on the road. In the slow-consumer streaming test the direct road reads only when asked, so "something was buffered" holds only for Curl, and I guard that check with GetParam() while the upper bound stays for both roads.

Connection reuse is where the direct road is most likely to go wrong. A new case has the server read one request, answer 200 "pong" with keep-alive, and then close. The client sends three POSTs in a row, so each request after the first picks a pooled connection that is already dead. It has to notice and send the request again, once, on a new connection. The test counts requests with an atomic, because the handler runs on the server's side, and expects exactly three requests and three accepted connections. That rules out a request being sent twice and rules out a dead connection being returned as a failure. A POST is the honest case here, since the retry has to be safe for a request the server never read.

Proxies from the environment also need a test, because the direct road must not bypass them. I want a small RAII helper that sets or unsets variables and restores the previous values in reverse order on destruction. It keeps a missing variable distinct from an empty one by storing an optional<string>. The test points http_proxy at a RecordingServer, unsets no_proxy and NO_PROXY so nothing on the machine exempts 127.0.0.1, and asks for http://127.0.0.1:9/v1/models. Nothing listens on port 9, so "via proxy" can only come from the proxy. The proxy must also see the absolute-form target, which confirms that proxy framing was used. This is probably where the direct road has to hand over to libcurl, and the test should pass on both roads.

The new includes follow from these tests: atomic for the counter, cstdlib for getenv, optional for the saved values. setenv and unsetenv are POSIX, which the tests already assume.

The environment is process-wide. That is acceptable only because gtest runs tests one after another in one process, and the helper restores the variables before the next test. A variable that was unset must end up unset again, not set to empty, because an empty no_proxy could still behave differently.